Cutting an over-long download name can leave only its extension. A name like "🛻." followed by a long extension becomes just ".xxx…", a hidden file the user cannot find. A name cut to nothing should get the usual unnamed-download name, and the extension should shorten to make room.

Today `fit` keeps the whole last extension when it is short enough to keep and gives the stem whatever bytes remain, cut by `utf8_prefix` at a character boundary. When the stem's first character is wider than that remainder, the prefix comes back empty. The result is the suffix plus the extension, for example "." followed by 251 x's, or " (1).xxx…". The existing test cases even pin that output down. The leading dot makes it a hidden file, which is the real bug.

I could keep the first character and cut the extension instead. But "download" is already what `safe_download_name` returns for an empty name, so I will share it as one constant. When the cut stem is empty but the original stem was not, I use that constant and cut the extension to 255 bytes minus the suffix and "download", again at a character boundary. Names whose stem is empty to begin with keep today's path. The tests should cover the plain case, a numbered case ("download (1)." plus 242 x's), and a multibyte extension cut between é characters. The header comment for `fitted_name` needs updating too.